OutputFile still writes through its own std::ofstream, with its own open, buffering and error messages. Every other writer in the project is moving onto the shared write layer, so this one treats errors and part-written files differently. It should go through that same layer, writing its file in place, while keeping the large writes and producing the same bytes as today.

Right now the constructor sets a kBufferBytes buffer on the stream with pubsetbuf, then opens path_ with binary and trunc. It throws "cannot create" or "cannot write" on failure. Close returns early when the stream is no longer open. BookFile and TempFileWriter are already being moved onto NewFile, and the file helpers now say every write goes through the write layer. So I give OutputFile a NewFile placed with NewFile::Placing::kInPlace, since this file has never used a temporary name. I keep it in a unique_ptr so Close can drop it and a second Close stays a no-op. The stream buffer is gone, so Write gathers bytes in a std::string and hands them to the file once the size reaches kBufferBytes. Close then writes what is left, commits and resets the pointer. path_ is declared before file_, so the initializer can use it. The error wording now comes from NewFile, and I still need to check it names the file.

Edge cases: after Close, file_ is null, so I must check that no caller writes after closing. If the object is destroyed without Close, NewFile goes away uncommitted, and I need to confirm what it does with the part file then. Tests should check that the bytes are identical for writes below, at and above kBufferBytes, that data still sitting in the buffer reaches disk at Close, and that a second Close does nothing.